A hostile pattern and subject can still freeze the window thread. The regex engine's limits cap the work at each start position, but a subject made of many short backtracking traps stays under them every time and can still run for minutes. Large pages are a problem too: with a thousand matches or more, searching gets far slower than the page size warrants. I want one search over a subject to stop after a bounded amount of work and report "no further match". Ordinary searches over large pages must still reach the end.

Right now `findMatches` loops over start positions and calls `pcre2_match` once per match. The match context from `limitedMatchContext` sets a match limit of 10 million, a depth limit of 1 million and a heap limit of 64 MiB. Any result of zero or less, a reached limit included, ends the loop. These limits protect one attempt only. PCRE2 resets them at every start position and on every call, so a subject full of short traps like repeated runs of a's under `(a+)+b` pays the full cost at each position. Every single attempt stays legal, and the total is unbounded.

Lowering `kMatchLimit` does not fix this. It is still per position, and a lower value only starts failing legitimate single matches. A wall-clock deadline would bound the total, but it depends on the machine and can't be tested reliably. I want a deterministic count that runs across the whole search. PCRE2's automatic callouts provide one: compiled with `PCRE2_AUTO_CALLOUT`, the engine calls back each time it enters a pattern item. A small counter struct lives on the stack of `findMatches`, and `pcre2_set_callout` hands it to the context. The callback increments the counter and returns `PCRE2_ERROR_CALLOUT` once it passes a budget of 20 million steps. That error is negative, so the existing `rc <= 0` check already treats it as "no further match". I'd estimate 20 million steps at about a second of backtracking, while an ordinary pattern over a page costs roughly one step per character, so normal pages keep plenty of headroom. The counter starts at zero in each `findMatches` call, so the budget covers one search, not the object's lifetime. Matches collected before the budget runs out probably stay in the result. I'll check that this suits the callers.

The second cost is the UTF check. The call passes option 0, so PCRE2 validates the whole subject again on every call, and with one call per match, searching a large page grows roughly quadratically. I'll pass `PCRE2_NO_UTF_CHECK` instead. That is only sound on valid UTF-16, and `PCRE2_MATCH_INVALID_UTF` exists to tolerate invalid subjects. So I'll drop that flag and clean the subject once in `execute`: a new `validUtf16` keeps proper surrogate pairs and turns any lone high or low surrogate into U+FFFD. The code-page conversion in `toUtf16` should never produce a lone surrogate, so this is a guard, not a behaviour change. `isHighSurrogate` and `isLowSurrogate` have to move above the new helper, since the next-start logic uses them too.

Edge cases: a high surrogate as the last unit has no partner and gets replaced. A low surrogate right after a valid pair is examined on its own, because the loop skips the pair's second unit. The dialect comment must lose its claim that invalid subjects are still searched, and it should mention the callouts instead. The limits comment should explain why per-position limits fall short. Auto callouts may turn off some of PCRE2's start-of-match optimizations. The large-page test is meant to show that the remaining cost is acceptable.

Nothing else should need to change: the loop, the limit constants and the break on failure stay as they are. The callout data is a pointer into the function's stack frame, and the context lives in the same scope, so the lifetime works out.

Tests should cover both sides. A subject of 40 runs of 18 a's each followed by "c", then ending in "ab", under `(a+)+b`. `execute` still returns true because the pattern compiles, but the count is zero: each trap fits the per-position limits, together they exceed the budget, and the real match at the end is given up. Then a page of about 500,000 characters with the charset declaration at the very end. The charset pattern must still capture "gbk", and `\w+` must list "gbk" as its last match. That shows the budget and the UTF handling leave ordinary full-page searches intact.